When a file that already has stored records is registered again and no longer imports, its records keep the stored status and message, which may be "UNKNOWN". The failure is then reported as fine. A failure found during the current registration should reach the database instead of being hidden.

In get_database_updates, every record name present in both the static and present sets is examined. Records from an explicitly registered file are taken as they are. For every other record, the stored status and message are copied onto the project's record unconditionally, and only then is it compared with the stored one. So if this registration just produced an "ERROR" record, it is overwritten with whatever was stored, perhaps "UNKNOWN". The record then compares equal and is skipped, and the import failure is lost.

I'll keep the carry-over, because it still matters for the usual unresolved "UNKNOWN" record. I'll skip it when the new record's status equals "ERROR", comparing against one nb::str built once before the loop. Always preferring the new record would discard earlier findings such as failures found earlier.

A test should register a file whose stored record is "UNKNOWN" with an "ERROR" record and check that the update includes it with its own message. A non-error record should still take the stored status and message.